The test helpers can check that a driver calculated the expected models and where it wrote each one, but nothing checks what the driver wrote into those folders. A solver could write temperatures far outside the model's range, or flows that do not balance, and the tests would still pass. Each test needs one reusable check of a named solution file in every calculated model's folder. Every colour's lowest and highest node temperature should lie within the range of the model's place temperatures, and the colours' flows should balance within a small tolerance.

ExpectModelsCalculated returns the folders of the calculated models in the order those models were calculated. Refused models (refusedColour >= 0) produce no folder. Existing helpers, TemperatureFits and ExpectFlowsInBalance, already check single values and flow lists. What's missing is something that opens a driver's output and sends its numbers through those checks. I'll add a helper that takes the folders, the DeterminedModel list and a file name. It walks the models and skips the refused ones so each non-refused model lines up with the next folder. It also stops taking folders once they run out.

For each model I work out the band from its places: the lowest temperature, and the highest of each place's highest value, falling back to its temperature when there isn't one. I read the file with ReadBytes and split each line on whitespace. A "T" line gives a colour, then its lowest temperature and place, then its highest and place. With at least six fields, the lowest is field 2 and the highest sits at 2 + (size-2)/2. I check both with TemperatureFits against a zeroed-range object that uses this band, with a 1e-3 tolerance. A "Q" line with exactly four fields becomes a ColourFlow of colour and two flows. Once the file is read, ExpectFlowsInBalance runs on the collected flows with 1e-5. I parse numbers with the classic locale so a global locale with a decimal comma doesn't silently misread them. That needs <locale> and <sstream>.

Malformed lines are ignored rather than failing the test. SCOPED_TRACE with model.what, plus streaming the offending line, makes failures readable. Each driver test should call the helper on its output, and it should be checked to fail on a deliberately out-of-range temperature.